The test pseudo-terminal pair keeps its slave side open for its whole lifetime. This means the line always looks "held by someone". Any code that asks whether a program currently has the terminal open can never see it free. Examples are the simulated terminal, which now judges this from the master side. We cannot write tests for what happens when nobody holds the line. The pair should hold the slave side only while it is actually using it. Callers that want the line kept alive should hold it explicitly.

Today `PtyPair` gets both ends from `openpty`, keeps `slave_` as a member and makes it non-blocking and close-on-exec. It closes `slave_` only in the destructor. `write_as_port` and `clog` write through that standing descriptor, and other code reaches it through an accessor. While that descriptor exists, the master never reports a hang-up. So a check like "the master shows POLLHUP exactly while no program has the slave open" is always false under test. The port's open and close can't be observed.

I'll close the slave right after `openpty` and keep only its path. I'll add a way to open the slave on demand with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It returns a small owning descriptor type that closes in its destructor. `write_as_port` opens, writes and drops. `clog` holds one descriptor across its whole write-and-poll loop, because the poll on POLLOUT must watch the same descriptor it fills.

I could instead add a method that releases the standing slave. But then every pair starts out held, and each test would have to remember to let go. Opening on demand makes "not held" the default. Callers that need the line to outlive the port's opens can hold a descriptor themselves. The peer's lines are one such caller; they also set raw mode through it, and those settings probably persist on the terminal.

The header loses `slave_` and the `slave()` accessor. Call sites such as the exclusivity test must switch to opening their own descriptor. An edge case is that opening the slave can fail while the port holds it exclusively, unless we run as root. The exclusivity test therefore has to skip for non-root. I still need to check whether closing the last slave descriptor disturbs bytes already buffered toward the master.

Tests should pin down three things. Each open yields a fresh, working descriptor. The master shows no hang-up while such a descriptor is held, and shows a hang-up once it is dropped.